Every checked GL command currently runs the pre-call argument inspection, even when none of its arguments are floating-point. That inspection only matters for single or double values and vectors of them, so the extra work on every other call is wasted overhead. Only commands that take such arguments should pay for it.

Right now `Checked<Command, Args>` builds the `addresses` array and unconditionally calls `inspect(entry, Args, n, addresses)` before forwarding to `Command`, then calls `after`. As far as I understand it, the pre-call inspection is relevant only to real-valued arguments. That means commands whose argument kinds are all integers, enums or pointers go through it for nothing. `Args` is a compile-time array, and its length `n` comes from `sizeof...(P)`, so I can decide this at compile time instead of checking at runtime.

I'll add a constexpr `has_reals` that scans `Args` for kinds 'f', 'd', 'F' or 'D' (singles, doubles, and vectors of them) and wrap the `inspect` call in `if constexpr`. The `after` call is left as it is. A runtime check inside `inspect` would still cost a call and a loop on every invocation, so the compile-time gate is better. I'm assuming these four letters are the complete set of real kinds; if the kind encoding has any other float letters, they need to be added here too. A test should confirm that a float-taking command is still inspected, and that an integer-only command skips inspection but still gets its `after` checks.